Two-digit user-code formatting is duplicated across the code base. The debug page, the monitor check, station text checks, the user-code combo box, record comparison and the name-list editor each have their own copy of the padding helper. The 1–32 range check and the wire-address rule are also repeated. Each copy can drift, so every screen should share one definition of how a user code is written, parsed and bounded.

In the debug page, ShowSummary builds the "user code start – last (start – end)" text through a local TwoDigits helper in the anonymous namespace. That helper right-justifies the number to two characters with '0'. Several other places have the same helper under other names: TwoDigits in the station text and name-list code, UserCodeAt, UserCodeKey, and MonitorCheckRow::Address. Some of these use QStringLiteral("%1").arg(…, 2, 10, '0') and others use rightJustified. They agree today only by coincidence. The range checks are repeated too, written as 1..kUserCodes or 1..kFlatCount, and WireAddress maps 32 to 0 on its own.

I want one station/UserCode header that the others include instead of each keeping a private version. Here I delete TwoDigits, include that header, and call FormatUserCode for start, last and end. The summary text itself does not change. Numbers below 10 still need the leading zero, and the combo box starts at kNoFlatUserCode, probably 0, so that value must still read "00". A shared test should pin FormatUserCode for 0, single-digit codes and 32. It should check that ParseUserCode rejects out-of-range and non-digit keys, and that UserCodeOnBus maps 32 to 0. This file also needs a check that the debug summary text matches what it showed before.